The request pacer keeps the unit's sampling slots only while conditions stay mild. Its deadlines run on the host's period and move by half-millisecond steps. Answers count as lost on a fixed timeout, and a unit that never answers still gets a request every period.

It should pace by the unit's own time and hold up when:
- the clocks differ by as much as 1 %,
- every alarm rings late by a steady amount,
- answers are lost,
- the unit stalls for seconds or is slower than the period.

Requests in flight should stay near what the round trip needs. A silent unit should only be probed now and then.

The pacer sends one request per host period. Its deadlines are nudged by half a millisecond whenever two answers disagree with the expected spacing. A request unanswered past eight periods is taken as lost, and at most `MaxOutstanding` requests are remembered. The test model in `run` matches that. It covers a unit with offset, jitter and drift up to 200 ppm, alarms up to 0.03 ms late, an occasional late tick and an occasional busy unit. It records every timestamp at send time, and the outcome only counts moves. `silentUnit` expects 10000 requests in ten seconds and 64 left outstanding.

That cannot hold once the clocks drift apart by 1 %. A host period of 1 ms then drifts a full unit millisecond every hundred periods, so slots get skipped or doubled. Half-millisecond nudges would also pile up far beyond a handful of moves. The pacer needs a real model of the unit's clock: a point where a send time lands, plus a rate. Deadlines should then be computed per slot of unit time. Flooding a silent or slow unit at one request per period is also wasteful. A fixed eight-period timeout cannot tell a lost answer from a slow unit.

I could keep the host-period scheme and widen the tolerances in the test, but that hides the problem rather than fixing it. Instead the pacer bounds requests in flight by the quickest round trip. It sends one at a time until the first answer, and pairs each answer with its own request by timestamp. A lost answer then costs one sample, not a timeout.

The test has to grow a unit that behaves like these cases:
- **Alarms:** a fixed lateness plus a uniform spread.
- **The unit:** a service time, with a "free at" moment so requests queue behind each other.
- **Stall:** a stall at a set moment for a set length.
- **Losses:** a share of answers dropped on the way back.
- **Stamps:** the unit stamps at the moment it serves, not on arrival.
- **What is recorded:** only answers that reach the host, since lost ones are not samples the host ever sees.

I track in-flight requests and their maximum, and read back the learnt rate. Each row gets a duration and a bound on in-flight requests. New rows cover:
- drift of ±0.1 % and ±1 % under three lateness patterns;
- 1 % of answers lost;
- a two-second stall;
- a unit taking 3 ms per request, where a third of the slots and no repeats is the honest expectation.

The scripted rows change too. Before the first answer only one request may be out, so most scripts now answer early. Answers also anchor the unit's clock, taken as landing mid-millisecond. So the stamps have to be plausible values like 1001 rather than 1 or 4, or the anchor would be nonsense. A new `u` step checks `unanswered()` directly.

New script rows pin down three more behaviours. A lost answer is given up once a later one is paired, leaving none in flight. In flight stays capped when the round trip is long. A busy unit that stamps the slot the next request would hit gets that slot let go. The overdue row now expects the next request after the busy-unit allowance rather than after eight periods. The "slower than the period" row expects slots let go while in flight is capped.

A silent unit should get one request, then one more each second: ten in ten seconds, with one unanswered. The header's lost-after logic and `MaxOutstanding` go away with this, and any other code relying on them probably needs a look.